When a user resizes a column in one of the data grids, the program forgets the width as soon as the grid is closed. The next grid of the same kind opens with the computed widths again. Widths the user chooses should persist between runs, per grid. Measuring cell texts is also repeated on every reset and should be cheaper.

Today applyWidths sizes each column by itself. It takes the described width and widens it where the title (plus padding and the sort arrow) or the sampled cell texts need more room. It runs at construction and on every modelReset, so any drag by the user is lost on the next reset and when the grid is destroyed. I will give DataGrid an opt-in key through rememberColumnWidths. The sectionResized handler records widths by field, not by column index, because the column order can change. A flag, m_applyingWidths, is set with a scoped rollback so that our own setColumnWidth calls are not mistaken for the user's choice. Zero widths are skipped. The destructor stores the chosen widths through new ProgramSettings functions under a "columns/" group, and only when there is a key and something was chosen.

Measuring: the same texts come back in every sample, so I cache horizontalAdvance per text. The cache is keyed implicitly by font and DPI, so it is cleared when either changes. It is also cleared past 20000 entries so it does not grow without limit. Tests should pin these down:
- a width dragged by the user survives a model reset;
- the width survives a new grid with the same key;
- programmatic widths are not stored;
- a grid without a key writes nothing.